When a program raises an error whose message is in a script outside the system code page, the error dialog shows it as question marks, both in the message area and on the general tab of the details. The expanded dialog also misbehaves: it can be placed under the taskbar or partly off-screen, it trusts stored sizes and column widths even when they are nonsense, it can be dragged smaller than its three buttons, and after a resize the buttons vanish until repainted. The message should appear as raised, and the expanded window should always open usable and stay usable.

Today the error dialog is an ANSI dialog throughout. DialogBoxParamA creates it, CreateDialogParamA creates the tab pages, the message goes in through SetDlgItemTextA, and the memo page gets report.GeneralPart through SetWindowTextA. Whatever the raised message held is therefore squeezed through the system code page before it reaches the screen, and any characters outside that code page are lost. The collapsed layout also measures the message with GetTextExtentPoint32A, so its width and height are worked out from the damaged text as well.

The fix is to make the windows Unicode and carry the message in UTF-16 as far as the dialog. I switch to DialogBoxParamW and CreateDialogParamW and make TextSize take a wide string. The collapsed layout then splits and measures wide lines, and the check-box caption line is widened with TalvicWideText before it is appended. The input's MessageText becomes a wide string. The memo shows a new wide general part, GeneralPartShown, which probably comes from the report composition in the builder, where the message is now kept as RaisedMessage and only narrowed for the ANSI fields. The CPU memo stays ANSI at its source and is widened only for display. The log and the CF_TEXT clipboard copy keep the code-page text, while the caller also puts CF_UNICODETEXT on the clipboard and falls back to MessageBoxW. Converting only at the window edge would be less work, but the characters are already gone by the time the text reaches this file, so the wide text has to start where the message is raised.

For placement, LayoutExpanded reads Width, Height, Left and Top with GetPrivateProfileIntA. It clamps them against SM_CXSCREEN and SM_CYSCREEN and only floors left and top at zero. A zero or huge stored width is used as is, and a window near the bottom can end up under the taskbar because the clamp uses the whole screen. I read the values as text through IniText and hand them to TalvicExpandedPlacement. I give it the work area from SPI_GETWORKAREA, the Band and a minimum size, and it returns the position, size and State. Moving the decision into a function that takes a key reader and plain numbers means it can be tested without a window. Column widths go the same way through TalvicStoredNumber with the default as fallback. The third argument is probably there to reject zero or negative widths, which I still need to confirm in the helper.

MinimumExpanded sets the floor. The width is the larger of 250 and three button widths with four 5-pixel gaps and the sizing frames. The height is 90 + 100 plus the caption and frames. I return that from WM_GETMINMAXINFO too, adding Band to the height, so a drag cannot go below what a restore would allow. The handler applies only while expanded. The collapsed dialog keeps its computed size and falls through with break.

The vanishing buttons come from WM_SIZE. Layout moves the buttons with the bottom edge, and the dialog background is then erased over them. I follow Layout with a RedrawWindow that invalidates, erases and includes all children, so each button paints again after the erase.

Tests should pin several things. A message in a non-Latin script should come back unchanged from the message control and the general memo, read with GetWindowTextW through a shared ShowTab helper. CF_UNICODETEXT should hold the shown report while CF_TEXT still matches the log entry. The placement should fall back to defaults for empty or garbled keys, keep the window and Band inside an offset work area, and never go below the minimum. The existing test that expands the dialog and checks it keeps its geometry should still pass.